The station network tests are unreliable in two ways. The discovery test demands at least 2900 ms for the wait window with an empty database, which fails when a coarse timer fires slightly early, and a failure tells nothing about what happened. Neither test checks where the peers' MAC addresses came from. We want a timing check that tolerates early timers but still catches a shortened window, and failures that report the elapsed time and message-box texts. We also want to confirm the MACs come from the kernel's neighbour table rather than the scripted fallback.

Right now discoveryStoresEncoderAndDecoder times AutoDiscover() on an empty database with a QElapsedTimer and uses a plain QVERIFY that at least 2900 ms passed. The window it waits through is probably around three seconds. A coarse Qt timer may fire up to 5 % early, so a correct run can come in just under 2900 and fail. A bare QVERIFY also reports nothing useful when it fails. I am lowering the bound to 2700. That still clearly tells the full window apart from a shortened one. I am also switching to QVERIFY2 so a failure prints the elapsed milliseconds and the joined f->boxes.texts(). If the wait ended early because a dialog appeared, that shows which one. I am keeping the lower bound and not adding an upper bound, because an upper bound would bring back flakiness on a loaded machine.

The second gap is provenance. The fixture has a scripted neighbour source, f->neighbours, which appears to count lookups in a calls field. Both tests currently pass whether the MAC comes from the kernel's ARP/neighbour table or from that fallback. In uploadReachesDecoderAndIsConfirmed the comment already claims the wait window found sRemoteMacAddress2 in the kernel's table, but nothing checks that.

So I am asserting f->neighbours.calls == 0 at the end of the discovery test and right after the sRemoteMacAddress2 comparison in the upload test. Then a fallback to the scripted table fails the test even when the MAC value happens to match. This relies on the fixture's counter starting at zero for each test, which I still need to confirm.